The C++ sources wrap at a narrow width, so signatures, calls and string constants get split over several lines even when they would read better on one. Hand edits have also drifted from any single style: some multi-statement lambdas are squeezed onto one line, and trailing comments are aligned inconsistently. I want the whole tree, including the menu-bar app, main window, installer, sync server, cleanup and media code and the tests, formatted consistently to a wider line length. Running the formatter again should change nothing, and behaviour must stay exactly the same.

In the menu-bar app, `create_tray_icon` is called with its arguments aligned under the opening parenthesis. That pushes the designated-initializer block far to the right, and the `is_checked` lambda spreads over four lines. In `on_tray_presence`, the `diagnostic` message is one literal split across two lines, and the `set_close_action` call wraps even though it is short. In `toggle_start_at_login`, the `fmt::format` arguments are split at an awkward point. The other files have the same problem: `create_main_window`'s declaration puts one parameter per line, short functions like `browser_base_folder` and `has_nul_byte` take three lines, and constants like `host_description` and `malformed_bank_message` wrap after the `=`.

These are layout choices, not logic, so the fix is one formatter configuration with a wider column limit, applied everywhere in one pass. Reflowing only the files I happen to touch would leave the tree mixed, and the next person running the formatter would get unrelated churn. Where a call now fits within the wider limit, it goes on one line. Where it still does not fit, as with `create_tray_icon`, the arguments move onto a fresh indented line instead of aligning under the parenthesis. That keeps the `is_checked` lambda on one line.

Some results are not simply shorter. A lambda passed in the middle of an argument list comes out with the arguments moved off the call's first line. This applies to `create_main_window` in `OnInit`, which also splits its init-statement from the `!window` condition, to the `Bind` for `wxID_EXIT` in `MainFrame`, and to the `encode_index` call in the index test. The lambdas with more than one statement, or with an `if`, are expanded instead of packed onto one line, as in `MainFrame` and that test. The trailing doc comments on `Store`'s members are re-aligned. These outcomes probably follow from the formatter's rules for lambdas and comments, and I accept them rather than fighting the tool with per-site suppressions. I still need to check whether any files were deliberately excluded from formatting before I apply it across the tree.

Nothing should change in meaning. String literals that get joined or split must keep their exact bytes, including the `\u2014` in `host_description` and the `\n\n` in the login error message. Default arguments such as `InitialWindow::shown` must survive the reflow. Because no behaviour changes, no new test is needed. What should hold is that everything builds, the existing suite, including `TheChecksumIsTheSameWhateverPiecesTheBytesComeIn`, passes unchanged, and a second run of the formatter produces no edits.